The file helpers in the desktop-entry code open raw file descriptors and close them by hand. `readFile` and `createEntry` each manage an `fd` manually, so any new early return can leak a descriptor, and the pattern differs from the scoped ownership used elsewhere. These helpers should own their descriptors automatically, while their behaviour and return values stay exactly as they are.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, returns false if `fd < 0`, reads in 4096-byte chunks into `out`, then calls `::close` before returning `n == 0`. `createEntry` opens with `O_WRONLY | O_CREAT | O_CLOEXEC, 0644`, fails on a negative descriptor, and otherwise closes it and returns true. Both are correct now, but only because the close sits on the single exit path. Someone adding a bail-out inside the read loop could easily skip it. The project has a `platform::UniqueFd` wrapper in `platform/uniquefd.h`, so I'll use that instead of writing another guard or relying on discipline.

In `readFile` the wrapper takes the `::open` result. I test it with `!fd`, pass `fd.get()` to `::read`, and let the destructor close it after `n` has been evaluated. The return still means "reached EOF without a read error". `createEntry` reduces to constructing a temporary and converting it to bool, so the descriptor closes at the end of that expression. I'm assuming the wrapper's bool conversion means "valid descriptor" and treats -1 as empty; I still need to check that. A test should confirm that a missing file makes `readFile` return false, that an existing file's content is read fully, and that `createEntry` creates a file that was absent.